The texture manager source and the files around it (its header, its tests, the PNG reader tests) are formatted by hand, and the styles clash. Some functions are one-liners and some are not. Switch case labels are indented in some places and flush in others. Trailing comments sit two spaces out, constants are column-aligned, and a few lines run past the column limit. Every edit therefore brings whitespace noise into review. I want these files to match the project's automatic formatter exactly, so that later changes show only real edits. Nothing the code does should change.

Today the file mixes several layouts. The anonymous namespace opens with the brace on the same line. Small functions like is_pow2, reset_bind, tman_scratch_temp and the tman_locker constructor and destructor are written on a single line. The switch statements in tex_bytes_per_pixel, tex_level_scale and load_texture_io indent their case labels, and load_texture_io packs several statements per case on one line. Loop bodies such as the ones in next_pow2 and NameHash sit on the same line as the loop. Trailing comments use two spaces before the slashes. Several calls, including glTexImage2D, glGetTexLevelParameteriv and the two glTexParameteri calls for WRAP_T and MIN_FILTER, are longer than the rest of the file allows.

None of this is a bug. The trouble is that a formatter run on any one of these files rewrites far more than the edit in hand. I would rather run the formatter once, on purpose, as a change that carries nothing else. Hand-tidying would be the other choice, but it would drift again and would never quite match what the tool produces. So I let the tool decide everything: braces on their own line for namespaces, functions and classes, case labels flush with the switch, one statement per line inside cases, loop bodies on their own line, a single space before trailing comments, and wrapping at the column limit.

A few spots need a look after the run, not just trust. The constructor's member initializer list gets packed onto two lines. I check that the order still follows the declaration order so no new warnings appear. The concatenated string in the "BAD color enum" alert must keep its two pieces unchanged. The initializer for the kTexInterface row in recall_ins_texes wraps, and its "last: start-up samples it" comment ends up on the second line. That looks odd, but the comment still belongs to that row. Short ifs like the bleed call and the one-by-one break stay on one line while for and while bodies are split, so the tool clearly treats them differently. I leave that alone rather than overriding it by hand.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the header, the fixed-slot constants and the fail-mode and load-time enums lose their column alignment. In the tman tests, the case tables are split to one entry per line and single-line loops are broken up. Include sorting also moves TEX/tex_fixtures.h up among the other includes. That only works if the header compiles regardless of what is included before it, which I should confirm. In the PNG test, the class brace moves down and the protected label gets its own indent.

Because the edit is meant to be whitespace and ordering only, I compare the changes with whitespace ignored. The only differences left should be the moved include and the reflowed tokens. Every value stays the same: case numbers, formats, bpp values, the flag checks and the alert texts.

For verification, the existing tests are the thing to rely on. The scale table, the internal-format cases, the nearest-slot checks, the bleed test and the PNG format table should all build and pass without any edit to their expectations. A formatter check in dry-run mode over these files should then report nothing, which keeps them in shape from here on.